After a print, the main window cannot say how many pages went out or where they went. Users want a short notice that replaces the clock for a few seconds, such as "24 pages sent to PDF", so they can tell that the print worked and which printer it reached.

The base print surface class holds drawing state (pen, fill, orientation) and a failure flag with its detail text. It does not record how many pages a document has reached, and it cannot say where an ended document went. The printer-backed subclass keeps the queue name in printerName(), but the window only works with the base class, so it cannot reach that name. I'll add a page counter to the base class that starts at 1, because a document has one page before any new page. I'll also add a virtual destination() that returns an empty string by default. The subclass that knows its queue overrides it to return that queue name. An empty string then means "the surface does not say", and the notice can fall back to "printed".

The counter has to be private so only the base class owns it. PrintSurface::newPage is a member of the base class, so it can advance it directly. The count should go up only when the new-page step succeeds, so a failed surface does not report extra pages. Tests should check that the count stays at 1 when there is no new page. They should also check that it grows by one for each successful newPage and does not grow when newPage fails. Finally, destination() should be empty on the base class and equal to the queue name once the print has ended.